When a measurement box quietly swallows a keystroke or trims a pasted value, the user gets no feedback and may not notice that the number changed. Show a short message by the box that explains what was refused or altered. Examples are the maximum value, the decimal limit, or a separator that was converted.

Today ANumerico returns 0 for a key it rejects, and teclaNumerica simply consumes the event. It can also hand back a different separator, which gets inserted silently. On paste or drag, ValidarTexto and LimitarTexto repair the text with no trace. I want two pure functions declared in this header next to LimitarTexto. Each takes the text before and after, plus the limits, and returns a Spanish message or an empty string. Keeping them free of widgets makes them testable, and lets the form only place and show a label. I'll pass the unit ("m²" or "m") because the advice for a larger value depends on it.

There are edge cases to pin down in tests. A key that goes through unchanged gets no message. The automatic "0" written before a leading comma changes the text but not what the user typed, so it gets no message either. A repair that only strips zeros, leaving the same value, stays silent. A digit rejected after the separator gets the decimals message, while one rejected before it gets the maximum, shown with the regional separator.